The fuzz targets that drive the GUI and level play with a few leading "steering" bytes each repeat the same hand-written loop. That loop copies those bytes, zero-fills the ones that are missing and works out how many bytes were consumed. The copies can drift apart. I want one shared place for this logic, so every target reads its steering bytes the same way.

Right now this target declares a two-byte steering array and zero-initialises it. It copies up to two leading bytes from the input in a loop, then computes how many were consumed with std::min(size, sizeof steering) and hands the rest to fuzzsupport::cut. The level target does the same with four bytes. Since the pattern is duplicated, I'll put it in the fuzz support header as a helper next to cut. The helper fills `count` bytes with zero, copies the first min(size, count) bytes and returns that count. The header then needs <algorithm> for std::min, std::fill and std::copy.

The behaviour must stay identical. An input shorter than the steering width must leave the trailing bytes at 0. The return value must be min(size, count), so `data + skipped` and `size - skipped` stay in range. Because the helper zero-fills, the caller's array can be left uninitialised.

A test should pin down two things. With 0 or 1 byte of input, the missing steering bytes read as 0 and the helper returns the input size. With longer input, the helper takes exactly `count` bytes.